Every bridge reply today is built as JSON text and turned into JS values across the process boundary. For large answers this costs far more than having the page parse the text once. App commands also can't bring their own argument parser. Replies should carry the answer text as-is, and app calls should accept a handler-supplied parser.

Today `reply_json` wraps the answer into `[true,<text>]`, or into `[false,"<escaped error>"]`. `on_message` then hands that string to `jsc_value_new_from_json`, which builds every nested value of a big answer in the web process. If that parse fails, the reply becomes "the answer is not JSON". I want the reply to be a two-element array whose second element is one string: the answer's exact JSON text, which the page parses once. So the header should return a plain struct with `ok` and `text` instead of a JSON string. An error's text stays the message itself, with non-UTF-8 bytes turned into U+FFFD by a JSON round-trip. NULs must survive, so the GTK side should build the string from bytes, not from a C string.

`decode_message` also gains an optional parser. The parser is used only for commands that `parse_plugin_command` rejects, meaning commands that name no service. Service calls keep the plain nlohmann reader. A nullopt result from the parser refuses the call with the same "not JSON" text, and byte bodies are never parsed. The parser has to be threaded through `build_application` and the `GtkShell` constructor.

Tests should pin down:
- the exact answer text passes through unchanged;
- NULs are kept in error text;
- `\xff` becomes U+FFFD;
- which texts the custom parser actually receives.